The rule for what a screen reader calls each control lives only inside the widget setup code. Tests and other code cannot ask for it. A control whose accessible name in the layout table matches its caption also gets that name fixed, so it no longer follows later caption changes. I want one rule everyone can use, and names that track their captions.

Right now applyCommon sets the accessible name in two cases. If the row has an accessibleName, it sets that. Otherwise, if the row has no text but has a tooltip, it uses the tooltip, which covers boxes, bars and the picture-only stop button. In every other case Qt names the control by its caption. That choice is buried in an if/else, so a test can only check it by copying the logic. I plan to pull it into spokenName next to layoutOf: the accessible name, else the caption, else the tooltip. applyCommon then sets the name only when the result differs from row.text.

The content comparison of the two string_views keeps the current behaviour for plain captions, and for rows with neither text nor tooltip, where both sides are empty. It also stops pinning an accessibleName that merely repeats the caption, so Qt keeps following caption changes. The header comment on accessibleName needs updating to match. Tests should check each control's accessible name against spokenName. They should also check that a captioned control's name follows a caption change. Which controls change caption at runtime still needs a look.